When a program that uses our file replacement is killed while it writes or syncs its new content, the temporary file it made beside the target stays there for good. Nothing ever removes it, so an export folder fills up with stray full-size files. Also, when syncing the folder to the disk fails, the failure is silently ignored and the replacement is reported as done. I want the leftovers of dead writers cleaned up by the next replacement of the same target and by recovery. A file still in use by a live writer must never be touched. At start-up, the program should be able to make whole every cut-off pair in a folder it exported to and sweep away what dead exports left. A folder that does not reach the disk should be reported as a failure.

Today open() makes each temporary file with QTemporaryFile on the pattern target plus ".XXXXXX". While the process lives, the auto-remove takes care of it. A SIGKILL during writing or during synced() skips every destructor, so the file stays beside the target. Its name carries nothing that tells a later process whether its writer is still alive. Separately, replace() and commitPair() call synced() on the folder and drop the result, so a failed directory fsync never reaches the caller.

To tell a leftover from a file in use, I don't want to rely on age or a pid written into the name: a slow writer can be old, and pids get reused. An open-file-description lock fits. The writer takes F_OFD_SETLK for a write lock over the whole file right after creating it. The kernel drops that lock when the process dies. A sweeper that opens the file and gets the lock therefore knows nobody holds it. Because OFD locks belong to the open, not the process, the check also works inside one process: a second FileReplacement on the same target is refused the lock. I also give the names a fixed tail, ".XXXXXX.partial", and check it strictly in isTempName: the target name, a dot, six letters or digits, the suffix. The sweep then never takes a user's own file that merely ends in ".partial".

There is a window between the creation of a temp file and the writer's lock, where another process's sweep can lock it and unlink it. So openTemp() checks after locking that the path still names the same inode (fstat against lstat). If it lost the race, it leaves that file to the sweep by turning off auto-remove, and tries again, up to 100 times before it gives up with a message. The sweeper likewise checks stillNamed before unlinking. It opens with O_NOFOLLOW and O_NONBLOCK, and skips symlinks in the listing. On a file system that keeps no locks, the writer goes on unlocked. The sweeper only unlinks when it really holds the lock, so there nothing is removed rather than something in use.

Folder sync failures now turn into failures with a message naming the folder. In commitPair() there is a subtlety. Once every new file has been renamed into place, the pair is already new. A failed final folder sync should be reported, but it must not roll back. So I tidy up the journal and backups as on success (warning if that fails) and return the failure. To make syncs testable, and to let tests kill a child mid-sync, I add a sync hook beside the existing rename hook.

For start-up, recover() becomes makeWhole() followed by a sweep of the first target's leftovers. A new recoverFolder() finds every journal or journal draft ending "-replacing" or "-replacing.new" in a folder and recovers each target, keeping the first failure. It then sweeps leftovers of every target there. open() sweeps each target's leftovers before making its own. The journal suffix becomes a shared constant so the two stay in step. The header comment needs to describe the new names, the locking and who cleans up, and the start-up code probably needs to call recoverFolder() for each remembered export folder. The callers of that still need a look.

Tests should pin down several cases. A child killed at each sync, for a single file and for a pair, leaves the targets' old bytes, and the next replacement or the folder recovery leaves only the user's files. A temp file held open by a live writer survives a sweep. An injected folder sync error comes back as a failure, with a committed pair left new. The existing kill-at-each-rename test can now expect no stray file even for the single-file case.